The editor has no way to letter text onto the picture. I want a Text instrument on the toolbar: click to place a text, type its characters, and see a cursor. Switching to any other instrument has to end the open text cleanly so it does not linger half-edited.

SetInstrument today only records the choice through cs::SetInstrument and lowers the matching toolbar key. It knows nothing about a text in progress. The new text controller keeps an open text (origin, lines, the picture before and after) and takes typing keys. If the user picks Paint or Line while a text is open, that text would stay open. Later keystrokes would still go to it even though another tool is active. So SetInstrument closes the text first, whenever the new instrument is not Text.

I guard on text_ being non-null. The controller is built partway through the constructor, and SetInstrument may be called before then, so this is probably needed. Choosing Text again while already on Text leaves the text open, which is what I want. Closing before cs::SetInstrument means the text ends under the old instrument's state. A test should open a text, switch to another instrument, and check that the text is closed and the picture keeps the drawn letters.